The hosts each handle --trace in their own way, and they disagree. Error messages differ, and some leave out the cause. Trace headers name the clock inconsistently. A write that fails while the trace file closes goes unnoticed, and record and timedemo runs never check the trace at all. Every host should behave the same, and a trace that was not fully written should make the run fail with a clear message.

Right now this host's runShow opens the trace itself and reports strerror(errno) on failure. It labels the header "deterministic clock" only when options.deterministic is set. At the end it reads trace.good() before calling trace.close(), so an error raised by the final flush during close slips through. The web host copies this logic but gives no cause on open and prints nothing when a write fails. The record and timedemo host writes a bare "deterministic" header and closes without checking. Fixing each copy separately would let them drift apart again.

I am moving both halves into the shared setup code that already holds checkFiles, as openTrace and closeTrace. Every host then gets the same message, which names the file and, on open, the errno cause. The header counts recordOut and timedemo as deterministic too. closeTrace closes first and then reads good(), so failures at close are caught. It returns true when no trace was opened, and it uses tracePath.value_or("") for the message. Here I keep the existing rule: a trace failure turns exit 0 into 1 but does not mask a nonzero show code. The cerrno and cstring includes go, since this file no longer needs them. A test should check that a trace path that cannot be written gives exit 1 with the cause, and that a write that fails while closing still fails the run.